The register and share definitions in the list builder each spell out the same head by hand: the form name, the window caption, the card title, the table and the delete question, plus the kind for the register lists. The Soci and Leasing registers also repeat the same setup for their required order-number field. The copies are easy to let drift apart and make new lists tedious to add. Each definition should state its head in one place, and the order-number rules should be shared. Every window, question and field rule must stay exactly as it is now.

Today every block in Costruisci for Partecipazioni, Soci, Leasing, Azioni and Strumenti starts from an empty DefinizioneElenco. It then assigns cForm, cCaption, cScheda and cTabella one after another, sets specie for the three registers, and sets cDomanda near the end, after the fields. Soci and Leasing each build a NumeroOrdine field with Campo and G::NumeroOrdine, then mark it lObbligatorio, give it nLunghezza 9 and vMinimo 1. The only differences between those two fields are the control name, the caption and the label. The repetition is the whole problem. Nothing behaves wrongly, but a future register could easily forget the minimum or the length.

I'll add two small builders next to the existing Campo, Testo, Euro and Aliquota helpers, which already follow this style. The first takes form, caption, card, table and delete question, plus an optional Specie, and returns a filled DefinizioneElenco. The second takes control, caption and label and returns the order-number field with the three rules applied. I considered a constructor on DefinizioneElenco instead. That struct is probably used elsewhere with default construction and field-by-field assignment, so touching it widens the change for no gain. A free function local to this file keeps the change contained and matches how the fields are already built. I'll keep cDomanda in the head builder even though it was set last before. Where it is assigned doesn't matter, and grouping it with the other identity strings is clearer. Everything else stays as separate assignments after the call: campi, cCodiceMacro, cSqlConDati and nColonneDomanda.

There are a few details to carry over exactly. The Leasing question ends with a trailing space, and I keep it byte for byte. Strumenti used to set cScheda by copying cCaption. I pass the same literal twice, so the value is unchanged, though the two strings can now be edited independently. Azioni and Strumenti never set specie. With the builder they get the default argument, Specie::Elenco. I still need to check that this equals the default DefinizioneElenco already had for specie. If the struct's default is something else, those two lists would quietly change kind. In that case I must pass the right value explicitly.

The order-number field has to keep its column name "NumeroOrdine", because saved rows and queries rely on it. The Soci captions "Codice" / "Nr. ordine" and the Leasing captions "Numero ordine" / "Num. ordine" also go through unchanged. The field stays first in each campi list, so column order in the grids and cards doesn't move.

Nothing outside this file should need to change, since the builders are file-local and the resulting definitions are identical. Callers that look definitions up by form name, such as Def("frmLeasing") in the register tests, keep working.

For tests, I'd pin the observable results rather than the helpers themselves. The Soci and Leasing definitions should each have a first field on column NumeroOrdine that is required, with length 9 and minimum 1. The five definitions should keep their form, caption, card, table, delete question and kind, including the trailing space on Leasing and a kind for Azioni and Strumenti equal to what they had before. The existing Registri tests, which save a Leasing row keyed by NumeroOrdine and read it back, should keep passing as a round-trip check.